The test of the regular-file reader covers named pipes, devices, folders, oversized files and missing paths, but not Unix domain sockets. It also does not cover a link that points to a socket. A socket should be refused like any other non-regular file, with its own cause, "it is a socket, not a regular file", and that behaviour should be pinned by the test.

The RegularFile test builds a table of paths, each with a size limit and an expected refusal cause, then checks every case. Today the table has a named pipe, a link to /dev/zero, a folder, a file larger than its limit and a missing file. A socket is a distinct file type, and there is no case checking that the reader names it correctly. A link to a socket also needs a case, so that the reader is shown to describe the file the link reaches rather than the link itself. The /dev/zero case already does this for devices.

I plan to create a real socket in the test folder with a shared helper, MakeSocketFile from SocketFile.h, rather than building one inline. Other tests probably need the same helper. I will then add a symbolic link to that socket. Both new entries expect "it is a socket, not a regular file". I still need to check that the reader's classification actually produces that text for sockets.